The sim server test that asks for a reset after some bytes fails when the suite runs under Wine. There, a reset peer's receive comes back as an orderly close, not as a failure that classifies as Reset. The suite should pass both under Wine and on native systems, while still checking the reset on systems that report it as one.

In the ResetAfterAndStallAfterAsAskedFor test, the reset block waits for the socket to become readable and reads one byte with printerlink::ReceiveOnSocket. It then expects step.what to be Received::Failed and ClassifySocketError(step.error) to give TcpFault::Reset. Under Wine the receive reports the reset as the end of the stream, so it returns Received::Closed and both expectations fail. The sim server is doing its job. The difference is in how the platform reports the reset.

I will branch on fakes::RunningUnderWine() from tests/fakes/wine.h. Under Wine the test expects Closed. Everywhere else it keeps the exact Failed/Reset check, so native coverage does not get weaker. I prefer this to skipping the whole test, because the stall case in the same test and the readability wait still hold under Wine. I also prefer it to accepting either outcome everywhere, which would hide a real regression on native systems. The sender test that depends on seeing the reset after the last send has no meaningful check left under Wine, so it is skipped there.